Reading an image record whose stored angle is a huge number of degrees, many full turns, should not keep or fail on that raw value. It should read back as the same orientation within a single turn, and write out and re-read unchanged.

The image record reader takes the 32-bit angle at byte offset 8 as the image's base angle. I still need to confirm what it does today with a value like 0x7FFFFFFF. Probably it either keeps it as is or rejects it. The frame count at offset 4 rightly throws BadPicture when absurd, because no image has that many frames. An angle of many turns, though, is meaningful: it is just one orientation. So I reduce it into the range 0 up to but not including 360 on read, instead of treating it as corrupt.

The reduction has to handle a negative stored value too. A plain C++ remainder would leave it negative, so it needs correcting, with arithmetic wide enough not to overflow. The test should pin down three things. A record patched to 0x7FFFFFFF reads without error. baseAngle lands in the range 0 up to but not including 360. Writing that image with writeImageRecord and reading it back gives an equal value.